When a followed or looked-from object carries a non-finite rotation, even while its position is finite, the camera's placement can still end up with non-finite values. Consumers that ask for the placement at a time other than now, such as terrain streaming a couple of steps ahead, may also get different or unfinite answers. The camera should keep its last good placement in every case, whenever it is asked for, and the view planes must stay finite.

The test TheViewsPlanesStayFiniteWhateverTheMessagesHold feeds in causes that poison the camera's world transform and then checks three things. The transform is not finite. Placement() equals the last good one. The planes are finite. Today the check that the poison took hold looks only at t.x, and every cause so far puts a NaN in the translation. A rotation-only NaN, with the player at a finite position and the camera looking from it, is not covered. The guard that falls back to the last placement probably tests only the translation, so a NaN in r.m can leak through into Placement() and on into the planes. The guard needs to check the whole frame, rotation included, and it likely needs to apply to placements asked for at any time, not only the current one.

In the test, a finiteFrame helper checks every component of t and r.m. It is used both to confirm the camera's transform really is broken and to require that Placement() is fully finite. Comparing only t against last would miss a bad rotation. The new cause sets one rotation entry, frame.r.m[4], to NaN and sends NOD_Camera_LookFrom. The test also asks Placement(Clock().time + 2.0f * DT) the way a frame asks terrain ahead, and expects the same last translation. The notFiniteLines count per round should still hold, so the new cause must log exactly one line.